The list-ordering test still builds its catalogue through the old widget-style tree: pointer nodes, with tags set on the nodes themselves. The active tree is now a plain list-tree model addressed by node ids, so this test no longer matches how the window exposes its tree. It needs to build the same catalogue through the model-style interface. It should still check that children with leading blanks, control characters or tabs under a link survive a save.

The test currently takes the tree from window->activeTree() as a platform::TreeView. It clears the tree with Clear() and builds a root, a link and three oddly named children with Add(parent, tvwLast/tvwChild, key, text, image, selectedImage). Add hands back Node pointers, and the tags are set on them with setTag. Now activeTree() hands back a ListTree, where nodes are identified by ListTree::NodeId and tags are set through the tree with setTag(id, tag). The other catalogue tests are moving the same way, so this test has to follow or it stops compiling. The obvious route is a one-for-one mapping. Clear becomes clear. Add with a null parent becomes add with 0 as the parent and Place::Last, and tvwChild becomes Place::Child. Each node->setTag becomes tree.setTag(id, ...).

The keys, texts, image indices 1/4 and 2/2, and tags stay exactly as they are, including name.trimmed() on the child tags. That keeps the tree identical to what it was, and it keeps the comparison against treeShape(tree, false) meaningful. treeShape probably already takes a ListTree, since the neighbouring tests pass it one, but I should confirm it does. The line for the child add gets long, so I'll break it. What the test pins down is unchanged: after a save and reload, the children named with a blank, \u0001 or a tab come back sorted, with their names as a list read lets them in.